When a decay spectrum is plotted, only its curve is drawn, so the user cannot see how uncertain each point is. The graph should be able to show a shaded 1σ band around the curve for spectra whose points carry an uncertainty, and the user should be able to turn that band off. The band should be drawn beneath the grid and the curve so it does not hide them.

Today plotSpectrum normalises the spectrum, sets xPerKeV, and then draws the grid. It builds the curve samples inline in the drawCurve call, passing context.fineSpectrum so that a short axis can get a finer curve. The PlotContext it works on has no way to reach the points' 1σ. I am adding a SigmaBandGetter member, empty by default like fineSpectrum, so callers that know of no band keep working unchanged. The redraw context and the drawSpectrum and redraw entry points need the same optional argument.

In plotSpectrum I will compute the samples once, before anything is drawn. I ask for the band only when view.sigmaBand is on and the getter is non-empty, and pass it into curveSamples. If the samples carry sigma, I shade the band first and then draw the grid and curve over it. A null band, or empty sigma in the samples, must give exactly today's drawing. The header comment should say this. A test should check three things: with the view's flag off, nothing is shaded even when the getter gives data; an empty getter draws as before; and the band comes before the grid and curve in the drawing order.